When Horalia is started with a run that closes the main window at once, the window still flashes on screen before closing. This happens when the run finds no file, finishes a hosted launch, or is forced out. The window should only appear if the run leaves it open. Tests also need a dependable way to see each time the window's close handling has run.

Today TMForm overrides showEvent. On the first showing it centres the window, then defers FormShow with QTimer::singleShot(0), so the run starts only after the window is already on screen. A run that closes the window therefore shows it first and then hides it. My plan is to override setVisible. On the first request to become visible, I centre the window as before, call FormShow synchronously, and only call QWidget::setVisible(true) if the window has not been closed meanwhile. To know that, closeEvent sets a closed_ flag. Hide requests and later showings pass straight through. The QTimer include then goes unused.

Hide events no longer line up with closes, because a window that never appeared produces no Hide. So the test's CloseWatcher can no longer use an event filter. I add a FormClosed signal, emitted after FormClose runs in closeEvent, and the watcher connects to it. With that signal, the forced-exit-then-repeat test sees two closes rather than one. The test should pin that count and the ini contents captured at each close.